The buffered-cursor and query header should compile on its own and match the project's formatter output. It probably uses the data-layer error declarations without including them, and only builds because another header happens to pull them in. Its trailing comments are also padded to line up, which the formatter rewrites. Fix both without changing any declared type, enum value or behaviour.

The header includes the database, SQL and string headers, but not the error header. The cursor code probably raises client errors and refers to error types, so those declarations likely arrive through the database or SQL headers. The error header is now gaining a new client error code, and the client loading and session code is being split into separate sources. That makes it risky to depend on which header pulls errors in. I'll include the error header directly, next to the other data headers in sorted order. Forward-declaring would not be enough, because the enum values and raising functions are used by value. Relying on the transitive include leaves the header one include cleanup away from breaking.

The other edits are whitespace only. The trailing comments on TFieldType, FieldValue::text and DataSetObserver::dataSetChanged are padded with extra spaces to align. I'll cut each to a single space before the comment, which is what the formatter produces. Enumerator order and members stay exactly as they are, so nothing that depends on TFieldType values shifts. To check, a translation unit that includes only this header should compile, and running the formatter over the file should leave it unchanged.